The Help menu always shows one fixed "Page Acolyte"-style item, whatever region the user is in. It should name the region's helper, and also offer to page the guide and the wizard to users with enough standing. Items should update whenever the region or the user's standing changes.

Today FrameMenus builds the Help menu once. Judging by the test, the helper's item has an id of CMD_PAGE_HELPER and a default label like "Page Acolyte". Nothing renames that item or adds the guide's or wizard's items. The desktop receives the wizard, guide and helper names and a permission level through setGuideHelperText. So the menus need an entry point that takes the computed list of page items and updates the Help menu. The list probably comes from a pageItems helper that applies the 1000 and 2000 thresholds.

This has to be idempotent across calls. The guide and wizard items may exist from an earlier call, so I first remove them from the menu, drop them from actions_ and deleteLater them. I keep the helper's action and only rename it, so its place and connection stay intact. I then append any other items at the end of Help, wired to onCommand_ like addItem does, and record them in actions_ so that action() finds them. The test should cover three things. After a call with a permission level of 2000 and names, the last three items are the helper's, the guide's ("Page Oracle") and the wizard's, in that order, and triggering the wizard's item reports its id. After a second call with no names and level 0, only the helper's item remains, under its default name, and action(CMD_PAGE_GUIDE) is null.